The `shortname` command of stavio-cli should give a file the same 8.3 alias every time it is asked, even across separate runs. Each call is its own process, and an alias handed out once must stay with that file whatever sibling files were added or deleted in between. If aliases shift from one run to the next, the names the player sees stop matching what the user saw before. The stored state should follow `XDG_STATE_HOME`.

Today, as far as I can tell, `shortname` works out each alias inside one process and forgets it at exit, so the `~N` suffix probably depends on which siblings happen to exist or be passed in on that call. Deriving the suffix from a sorted listing of the folder would not fix this, because a sibling that comes or goes reorders the list. So I persist the handed-out aliases in a state file under `XDG_STATE_HOME`, at stavio/short-names, and read it back on every call. A file already known keeps its alias. A new file gets the next free one, and an alias whose file is gone from disk can go to a newcomer.

The test pins this across real processes. First, "My Song.mp3" gets MYSONG~1.MP3 and "Été 2004.mp3" gets ETE200~1.MP3, which also covers accent folding and dropped spaces. Next, "My Song 2.mp3" gets MYSONG~2.MP3 while "My Song.mp3" keeps ~1. After "My Song.mp3" is deleted, "My Song 2.mp3" still has ~2 and the newcomer "My Song 1.mp3" gets ~1. The test also checks that the state file exists. Because the child processes inherit the environment, the test points `XDG_STATE_HOME` at a temporary directory so it never touches the user's real state. It restores or unsets the variable at the end so other tests are not affected. It needs `cstdlib` for `getenv`/`setenv` and `filesystem` for `remove`/`exists`.